When more than one main window is open, they share a single finder. Offering the finder on a second window replaces the first window's finder, and the "Benützerdefinierte Wörter abschreiben" menu command can act on whichever window offered last. Each window should keep its own finder, stable across repeated offers, so windows stay independent.

Today a single function-local static QPointer<FinderAttachment> holds the finder. offerFinder creates a new attachment whenever that pointer is empty or its parent is not the window passed in. So alternating between windows A and B keeps making fresh attachments, and A's board.finder can end up pointing at an old attachment that is no longer the current one. The menu command's run lambda checks only that the static exists and that its own window is alive. It does not check which window the static belongs to, so it can call MainMenu1608 on another window's finder.

The attachment is already parented to the window, so I can look it up among the window's children with dynamic_cast instead of keeping global state. Both the offer path and the menu command then resolve the finder per window. The menu lambda returns early if the window has gone away. A per-window map would duplicate the lifetime tracking that QObject parenting already provides. A test should offer on two windows, offer again on the first, and assert that its finder pointer is unchanged and differs from the second window's.